Fuzz targets and tests each build recording-surface calls as raw brace lists, for example {Op::Box, ...}. Each fuzzer also writes out its own session driver in LLVMFuzzerTestOneInput. These copies drift apart, and failures print poorly. The goal is one shared, readable way to build expected drawing calls and one shared way to run a fuzz session, so every target and test stays consistent.

Today RefNode::draw in this fuzz target builds its expected calls as aggregate initialisers, such as {Op::Box, x1, y1, x2, y2} and {Op::Circle, x, y, kPointRadius}. These depend on the Call field order, and the tree-drawing tests use the same field order through their own local box/circle helpers. I am moving construction into named static factories on RecordingSurface::Call, so the reference model builds calls with the same words the surface records them with. I am also giving Call a stream operator that prints a Box or a Circle, with its colour, by kind. That replaces the ADL PrintTo in the test file, which printed every field the same way whatever the call's kind.

The fuzzer entry point here creates a FuzzedDataProvider, runs drawonme::Session, and returns 0. Another fuzzer has the same body. I am folding it into drawonme::fuzz::runSession<Session>, which probably lives in a shared fuzz header that still needs a look. The returned value should stay 0, and each session's behaviour should not change. The existing drawing tests, rewritten with Call::box and Call::circle, should keep passing unchanged in what they compare.